Reading a player's presence history makes avoidable string copies. Each time a map name is looked up, even a cached one, the whole name is copied into the caller. The comma-separated list of map ids in each row is also copied out of SQLite and then joined with a comma before being parsed. This history is read row by row, so the copies add up. The results must stay exactly the same.

Today `THistory::MapName` returns a `std::string` by value. A cached call copies the name out of `mapNames_`, and one just read from the `map` table is copied into `mapNames_`. In `PresenceOf`, `query.Text(7) + ","` builds the id list as an owned string and then builds a second string to add the sentinel comma that flushes the last id. I want to return a const reference into `mapNames_`. That works because the map is node-based, so references stay valid when more entries are inserted. On a miss I store the name and return the stored element. For a dangling id I need a function-local static empty string, because returning a reference to a temporary would dangle. Callers that keep the reference past a later change to `mapNames_` still need checking.

For the id list I am adding a `TextView` to `TSqlStatement` and building `Text` on top of it. The view is valid only until the next step or reset. I loop one position past the end and treat that extra position as the comma, which keeps the parser's behaviour identical, including for an empty or NULL column. Tests should cover a trailing id, an empty list, and a missing map id yielding an empty name.